The prayer list store's tests leave two behaviours unchecked. The first is turning the implied "in turn" schedule of items that have no schedule row into written rows. That must leave every day's list exactly as it was. This holds for items added later, items already prayed for, items put off, daily items and answered items. The second is checking a Bible reference typed to go with a prayer. A good reference should be kept in the Bible's own words when those read back as the same passage, and otherwise as typed. A bad or blank reference should be refused with a message.

Items with no schedule row count as "in turn" with the others, and the list for a day is worked out from that implied default. Writing the defaults down as real rows is meant to be a no-op for the user. If it shifts the rotation or loses a prayed day, people find their Pray Today list reshuffled with no reason they can see. The current tests check that the tables are made on first use and keep the verses. Nothing compares the list before and after the defaults are recorded, so I want a test that pins that equivalence directly.

The fixture has to mix the cases that could break. Four items are added, and the tables are made with `ensureTables(today)`. Then the clock moves on and a fifth item, "Later", is added, so one item appears after the in-turn start. "Daily" gets an explicit daily schedule and is prayed for on days 0, 1 and 3. "A" is prayed for on day 2, "B" is deferred to day 4, and "Answered" is given answered status through the journal store. I take the listed string for ten days first. I assert a few of those by hand, so the baseline itself is checked and not just copied. On day 1, "Daily" is marked prayed and "Answered" never shows. On day 2, "A" is marked and "Later" joins. On day 4, "B" is off the list.

Then I call `recordDefaultSchedules()` and check that A's schedule is now a written InTurn with a since date of 2027-02-20. That is the date the items were made and the tables first used. All ten days must then read back identically. Comparing the whole strings rather than counts catches both changes of order and lost prayed marks.

The second test covers `attachableReference`, which the editor uses when a verse is typed to go with an item. The rule is a round trip. The parsed passage is rendered in the Bible's own book names. That form is kept only if it parses back to the same passage, and otherwise the trimmed typed text is kept. The cases for the KJV are an abbreviation with no space, padded input with a range, and a two-part reference kept as typed. A chapter that does not exist and a blank string must be refused with a non-empty error. I also want a small test Bible whose book names differ from the usual ones. There " gen 1:2 " must come back as "gen 1:2", because the Bible's own name would not read back through the parser. That case keeps canonicalisation from producing text that could not be opened later.

The second test needs no store fixture, so it is a plain TEST over a table of cases, with the message carrying the typed text for failures. I close and reopen the namespaces around it so it stands apart from the fixture tests. The file also needs the Bible store header for both the built KJV file and the temporary test Bible.

Other things move with this. The editor gains a schedule combo and weekday buttons, plus a verse panel that attaches, shows, removes and opens verses. The journal export writes an item's verses, with their text when a Bible is present and as bare references when it is not. Those have their own UI tests. Here I keep to the store-level guarantees the UI relies on.